The frame benchmark always opens a 640x480 window, which is much smaller than the windows people actually use. Its numbers therefore understate the cost of the picking pass, drawing and swap. It also never measures skip-render mode, so we cannot tell how close the windowed simulation gets to the headless step rate when drawing is mostly skipped.

I want the benchmark to run at a realistic window size by default, with a way to choose the size from the command line. It should also cover a larger creature count. For each non-empty world, it should report the skip-render steps per second next to the headless rate measured in the same run, along with their ratio.

Right now main opens the window with openWindow(error). It prints a fixed "640 x 480" header, sets the pick point to 320,240 and calls dsSimulationLoop with 640 and 480. It parses the command-line sizes and --no-panel only after opening the window and printing the header, and the default sizes are 0, 10, 50 and 100. Because the window size is hard-coded in four places, measuring a realistic size means editing the source, and the fill-rate cost at common resolutions is never measured. The benchmark also says nothing about skip-render. That is the mode where the window should approach headless speed, and it is the number people want when comparing the two.

The first step is to move argument parsing before openWindow, so the size can be chosen before the window exists. I add a --window WxH option parsed with sscanf into width and height, defaulting to 1280x800. openWindow then needs to take the width and height. That is a change to its signature in the window code, and every other caller needs a look. The header, the pick point (the window centre) and both dsSimulationLoop calls use the same variables. The xvfb screen in the usage comment has to grow to 2048x1280 so that larger windows still fit. I add 200 to the default sizes to show scaling. If sscanf fails, width and height keep their defaults, which is acceptable for a benchmark tool.

For skip-render, I reuse the same Scene right after its frame-time run rather than building a new one, so the world is already warmed up. I set world->skipRender to 1 and reset frame. I also set warmup to a huge value so the frame-time accumulator in the callback ignores these frames. Then I run dsSimulationLoop for 15 frames and divide the change in world->counters.steps by the elapsed wall time. For the headless rate I could call headlessStepMs, but it builds its own world, and I want the same world state compared back to back. So I step the scene in batches of 10 for at least one second and take steps per second.

Afterwards I restore skipRender to 0 and warmup to 30. That 30 is an assumption about warmup's initial value that I need to check against its declaration; the next scene's frame-time run depends on it. The comparison is skipped for zero creatures, because an empty world's step rate says little. I also hoist the headless per-step time into a local before the printf. That keeps the call order clear and lets me flush stdout, so the row appears before the slower skip-render phase starts.

The results are collected into a small struct vector and printed as a second table after the main one, with the ratio of window to headless rate. The footnote explains that skip-render draws a frame about every 0.2 seconds of steps. That figure and the "about three seconds" for 15 frames depend on how skip-render paces frames, and I should confirm the interval in the loop code.

A run should confirm a few things. The header reports the chosen size. --window 640x480 reproduces the old setup. The main table still has one row per size. The second table has rows only for non-zero sizes, with ratios somewhat under 1. The frame-time rows for later sizes must not be polluted by the skip-render frames, which means checking that warmup and frame are reset correctly between scenes.